A document window's title shows only the document's name, so nothing tells the user that a card has unsaved changes. Other desktop programs mark a changed document with an asterisk after its name. Our windows should show that mark while a document differs from its saved copy, and drop it once the document is saved.

Today every place that titles a document window builds the title the same way: the Cp1252 title converted to a QString. DocumentRenamed does it for each frame of a renamed document, and the child frames' CreateClient (CChildFrame and CChFrameDB) do it when they create their windows. No path looks at ShellDocument::IsModified, so the title never changes when an edit is made. I want one static helper on CMainFrame that returns the name, with a '*' appended while IsModified is true. The creation paths and DocumentRenamed will all use it, so the title is built in one place only.

Edits don't report back to the frame, and wiring up a notification for each kind of edit would take work across the whole program. IdleUpdate already runs whenever the program is idle, so I'll recompute every frame's title there. I'll only call setWindowTitle when the text actually differs, and UpdateTitle only when some title changed, so idle passes stay cheap and don't flicker. A test should check that an edit adds the mark and that a save removes it after the next idle update.